The tests for concurrent savers and for lock waiting only reopen the store and read a few values back, so they would still pass if the saved file had interleaved fragments, duplicated entries, wrong line endings or other stray bytes that the reader happens to tolerate. They should pin down exactly what ends up on disk, because the file's contents are what these tests are meant to guard.

Right now, SaversInProcessesAndThreadsDoNotInterleave and LockIsWaitedForThenGoneWithoutAndSharedWithinAThread end by calling Store().CreateKey(kKey) and checking values with Get against Sz(...). That goes through the parser, so it only shows that the parser can find "Count", or "One", "Two" and "Three". A torn write, a doubled key section or a missing trailing line could get past it. Interleaving is a property of the bytes in the file, so I want to compare the whole of File with the exact expected text. I build that text from kHead, the value lines and a closing blank line, passed through Crlf.

I read the file with ReadFileBytes, the same byte-exact helper the vsftpd log reader now uses, and not through an ifstream written by hand. For the count test, the file must hold a single "Count" line equal to kProcesses * kThreads * kRounds. For the lock test, the values must appear in the order Three, Two, One. That is probably how the store writes values it holds, newest first. Before I fix that order in the test, I should confirm it is deterministic in the writer. Separately, the WAN notice expectations Unresolved and ConnectFailed move into the shared test header, so the address tests stop repeating them.